Unqualified names in script functions are slow to resolve when `this` is a table, and when the name falls through to the root table. Each access does a full hash lookup. Repeated global and table-member reads in hot code should reuse what earlier lookups found, and the results must stay correct.

Today envGetCached only uses the inline cache when `this` is an instance. A table `this`, the instances' default delegate and the root table are all searched with `find` on every execution. I want to remember, per instruction, which table and slot the name was found in. I don't want to trust a stored slot blindly, because tables rehash and remove entries. So in the Table header I'll add `slotOf` (it wraps the private `lookup` and returns -1 when the key is absent) and `slotHolds`. `slotHolds` checks that the index is in range and that the key's type and bits match. A key lives in at most one slot, so a match means the cached slot is still the right one. This is cheaper than hooking every table mutation to bump a version.

Edge cases: a cached slot index left past the end after the table shrinks must fail the bounds check instead of reading out of range. A stale slot that is reused by another key must fail the key comparison. InlineCache needs table, slot and a notInDelegate flag, which relies on the delegate being unchangeable by scripts. Tests should cover globals read in loops, plus globals removed and re-added and tables grown between reads.